The end-to-end tests that start the whole program against the local practice server each build the app's setup by hand. Every one spells out the same pieces: an offline controller over a fake network, an API client with an on-disk cache in the test's documents folder, and a session controller on a preferences file with an in-memory secret store. The copies are already drifting apart, and every constructor change has to be repeated in each test. I want one shared way for such a test to get a ready program setup, where a test can still choose how the fake network behaves.

Right now the sign-in walkthrough test fills in a QuillaraAppSetup itself. Its makeApi lambda creates an OfflineController around a FakeConnectivity whose kindsTime is 200 milliseconds, with the host u"localhost", and wraps that in an ApiClient that has an ApiCache in the documents folder. Its makeSession lambda creates a SessionController with a Preferences on the given file and a MemorySecretStore. The registration test does the same thing except that it uses a default FakeConnectivity. So the duplication is real, and the only thing that actually differs between the two is the connectivity source.

I will add one shared helper, testAppSetup, in an app_setup header. It takes the documents path and the preferences file, plus an optional factory that returns the connectivity source, and it returns the setup by value so that it can be passed straight into the QuillaraApp constructor. I prefer a factory parameter over a flag for the delay: the sign-in test wants the platform's answer to arrive after a moment, other tests may want something else later, and a lambda keeps that choice in the test. When no factory is given, the helper should build a plain FakeConnectivity so that the registration test behaves as it does now. The comment about the network being up and reported after a moment stays in the test, because the choice it describes is made there. Once this is done, the sign-in test no longer needs the includes for api_client, secret_store, api_cache, offline_controller, session_controller, or main.h. The registration test still includes session_controller because it uses that directly.

The helper is test scaffolding, so the existing walkthroughs are what verify it. Sign-in by e-mail and by telephone should still reach the home page, and registration plus the profile-completion flow should still land in the shell.